Trail points can be added to a slot without naming a trail rule. When the rule is left out, the [MAIN] rule is used silently. Slots can now be shared: a slot may serve an aircraft further up the vehicle pool that borrows it. A default rule makes it easy to record a point under the wrong rule without noticing. Every caller should state the rule it means, and the trail tests should keep passing when they do so.

The trails header has two overloads of AddTrailPoint. The three-argument one takes a rule, checks that the slot is in range and calls AddTrailPointAt with the host clock. The two-argument one is only a shorthand that passes rule 0, the [MAIN] rule. Slot i now also serves aircraft that borrow it, as the header comment notes by referring to slot_lending.h, so the rule a caller means should be written at the call site instead of being assumed. I am dropping the shorthand rather than keeping it with a warning, so that the compiler points out every call that leaves the rule out.

This test file calls the shorthand in the AddAt helper, in the first-point test and in the out-of-range slot loop. I'll pass 0 explicitly at each of these, so behaviour stays the same: the clock is still stored in times[0], the position is copied, and slots -1, 50, 1000 and INT32_MIN are still ignored without calling CopyVector. The startup and sky-trail tests need the same edit. I still need to search the rest of the code for other two-argument callers, which probably exist in the aircraft scan.